Several scenes each carry their own copy of the loop that compiles a mesh into a display list, one triangle batch per face with that face's normal. The tree landscape and the angel figure both do this by hand, each with a global face counter and slightly different helpers. The copies can drift apart, and each new scene would add another. I want these scenes to share one way of emitting a mesh with its per-face normals. The rendered output must not change, including the lighting of the water, which relies on the normal left behind by the last crown face.

In the tree scene, CompileLandscape builds list 5 by calling a local Faces helper for the trunk base, both trunks and both crowns. Faces walks the mesh's numfaces, and for each face it opens its own GL_TRIANGLES batch, sets glNormal3f from the matching CFS_Norms entry and sends the three corners taken at a stride of 9 floats. It counts with the file-level tree_n, whose comment says it is only a face counter while list 5 is compiled. The angel scene's CompileFigure does the same with angel_n, Normal and a Corners helper. Both are copies of one routine.

I will move that routine into the shared scenes code behind a new vis_mesh header. Both scenes will call it with a mesh and its normals, and Faces, Corners and the inline angel loop will go. tree_n only served as the loop counter, so it goes too, though I still need to check that nothing else declares or reads it. angel_n may still be used elsewhere in the angel scene, so I will leave it. The angel's Triangle helper stays, with its corner loop written inline. I am not folding every face into one big GL_TRIANGLES batch, even though that would be tidier. glNormal3f is also legal between glBegin and glEnd, but I will keep one batch per face with the normal set first, in face order, so the compiled lists stay as they are.

Order matters for the water. Water has no normal of its own and is lit with whatever normal is current when it runs. The shared routine must therefore leave the last face's normal of tree_korona2 as the current normal, exactly as Faces does. A mesh with zero faces should emit nothing and set no normal. A test, or a comparison of recorded GL calls, should confirm for both scenes the same count of glBegin/glEnd pairs, the same normals and vertices in the same order, and the same normal in effect when Water draws.